Each importer reports its outcome in its own way. The flight data file loader returns an accepted flag with an error string. The older CSV and pre-0.98 importers have their own result with an error and a warning, and the Tessik import returns a status. Callers that handle several formats must learn each shape. The importers should share one result type of error plus warning. LoadFile must keep its documented true/false meaning.

Today ParseKdf and LoadKdfFile return KdfLoadResult, which holds a bool accepted and an error string. The importers for older formats return ImportResult, which holds an error, a warning and ok(), and ImportTessikFlight returns a Status. I am moving all of them to a shared ParseResult that carries an error and a warning, with ok() meaning the error is empty. The awkward part is that accepted and "no error" are not the same thing. An unknown version is accepted (magic matched, though the body is not read) yet it has an error, and the record stays empty apart from SourceVersion. RocketDB::LoadFile's documented return depends on exactly that flag. I considered adding the flag to the shared type, but it only makes sense for this one format, so I am passing it out through an optional bool* accepted that defaults to null. ParseKdf writes false to it on entry and sets true only on the unknown-version path and on success. LoadKdfFile clears it as well, so a file that cannot be read reports false. LoadFile then passes a local bool and returns it.

Callers that only used accepted as "loaded fine" can check ok() instead. The fuzzer switches to ok(), and the layout and round-trip tests use ok() or the out-parameter. The tests should pin down three cases. First, the unknown-version case, which must give accepted true, a "version 7" error, DataLoaded false and SourceVersion 7. Second, wrong magic, which must give accepted false, the exact magic error and an empty record. Third, the magic-length cases, which should pre-set the flag to the opposite value so the test proves ParseKdf writes it. Error text and the path prefix stay as they are.